The wheel (juzheng) window undercounts the cost of the bets it generates. Each generated line can hold more front numbers than a single bet takes. Such a line is played as a compound, but the cost label counts it as one bet, so a 14-line wheel of six-number lines is priced at 14 bets. The label should count every bet inside each line and price them all. It should also tell the user how lines are counted.

Today btngenClick passes bets.size() straight to lblcost_->showBets, so the label reports one bet per generated line. A line of columns_ front numbers is really a compound ticket of every choice of a single bet's front count from those numbers. With six front numbers and five per bet, each line is C(6,5) = 6 bets. The shipped wheel's 14 lines are therefore 84 bets, not 14, and the label should read 共84注，金额168元. The bet-count label and edtjushu_ still count lines, and I keep them that way. Only the cost line changes.

I would rather not hard-code 5 here. I take the front count from a default LotteryState's caisel and compute the multiplier with quorlin::choose, so that if the game rules live in LotteryState, they stay the single source. I multiply in std::uint64_t to avoid overflow on large wheels. When columns_ equals the per-bet count, choose gives 1, so exact-size lines cost what they did before. I also add a tooltip to lblcost_ that explains the compound counting. The tests should pin the shipped wheel at 84 bets and 168 yuan, and the banker-and-drag wheel's nine lines at 54 bets and 108 yuan.